When a conversion run ends with failures, the finish question lists each failed source by its full path, followed by the raw encoder message (for example "libm9s: ..."). For the output-path case it also repeats the full output path. This is long and hard to read, and it shows users internal tool output. The list should name each file by its file name only, with a short plain-language reason such as "The file does not exist." The full paths, the output path and the encoder's own line should still be available, but in the dialog's details.

Right now the finish text builds each failure line from the full source path, a colon, and the encoder's raw line, so tests look for Text(dir / "in" / "broken.avi") + ": libm9s: " as a prefix. An empty entry gets "(empty entry): libm9s: ". The pipe, link and folder cases put the whole source path and the whole output path into the sentence "Something other than a file is at the output path ...". That mixes two jobs: a short summary the user can take in at a glance, and the diagnostic data needed to find out what went wrong. I want to split them. The question text keeps one line per failure, with the file name and a fixed reason sentence. A separate details text, which the prompt recorder probably exposes as finishDetails, holds the full path on its own line followed by the indented encoder line or an "Output file: ..." line.

The reasons should come from a single set of strings so the tests can refer to them without copying them. A FinishTexts struct with fields like reasonFailed and reasonSourceUnreadable fits that. There is a catch with broken.avi. The wording depends on whether libm9s reports an unreadable source through a distinct exit code, and the libm9s in use may not do that yet. I can't pin the test to one wording, so it accepts either the generic failure reason or the unreadable-source reason. A missing file and an empty entry are both found before the encoder runs, so both get "The file does not exist." That drops the odd empty-entry case where the encoder's complaint was passed straight through.

Other things need to change too. The prompt interface must carry a details string next to the text, and the test double has to record it in finishDetails. The failure record has to keep the reason category, the full path, the output path and the encoder line separately, not as one pre-joined string. The details use "\r\n" line breaks to match the main text, and the encoder line is indented with four spaces.

The tests should check the following. Lines 1 to 3 and the closing "Open the output folder now?" stay as they are. Each failure line is exactly the file name plus its reason. The details contain the full source paths of broken.avi and missing.avi, each followed by a line break, and an indented "libm9s: " line. For the three non-file outputs, the main text uses the short names and the details carry "Output file: " plus the full output path. The check that names are never read as markup stays.